When the system's code page is UTF-8, the runner re-encodes non-ASCII output before keeping it, even though the bytes it read already stand for that text. Such output should be kept as read, the way plain ASCII is. The text kept so far must still match exactly what listeners have received. That includes a pause that falls partway through a multi-byte character.

Today `Spillways::Run` keeps output in one of two ways. When `decoder.Decode` reports that nothing was carried and the bytes are all ASCII, it calls `KeepAscii`. Every other read goes through `outputs_->Append(chunk)`, which encodes the decoded text again. When the code page is UTF-8 (always on Linux), that second encoding is wasted work. I want the decoder to say whether it decodes UTF-8. Then the runner keeps those bytes where they were read, through a UTF-8 keep that takes the byte count, the decoded length and how many trailing bytes the decoder carries for an unfinished character. A decoder that doesn't decode UTF-8 keeps using `Append`.

The hard case is the carried tail. The bytes of an unfinished character are already in the kept copy, but their text has not been delivered yet. So the stored output has to count only the finished text, or `Outputs()` would run ahead of what listeners received. At `Finish`, the carried bytes are already kept, so only the replacement's length is added.

In the test, I check `Outputs()` against the joined chunks at every about-to-wait callback. I also add a run that pauses after "A" and the first two bytes of a euro sign. It should come out well-formed, start with "A", and never show a partial character.